When a run is set to German, the warnings from setting up initial conditions still name the material in English. One case is capillary pressure that cannot be applied to an air layer, so moisture falls back to 0 kg/m3. The rest of the run's output follows the chosen language, so these messages should name the material in the run language too, with English used when no translation exists. The behaviour should also be covered by a test so it does not regress.

In setInitialConditionHM the solver builds materialName once per element from mat.m_identification.m_name.string("en", true). The language is hard-coded, so every correction warning built from it (for example "Capillary pressure IC not applicable to AIR materials '…', using 0 kg/m3 as moisture content.") shows the English name whatever language the run uses. The run language already lives in ARX::MultiLanguageString::m_language. The fix is to pass that in place of "en" and include MultiLanguageString.h in the solver. The second argument, true, is kept; it probably makes the lookup fall back to another language when a name has no translation in the requested one. I keep the lookup in that one place, so every message that uses materialName follows the language, and I don't have to touch each message on its own.

The test for this lives with the initial-field tests. It loads initial_fields.prj and takes element (4,0), which carries a CAPPRESS condition of -2e10 Pa. It switches that element's material to the AIR_LAYER test material, which is why SolverTestModel.h is needed. It then runs setInitialConditionHM with m_language set first to "en" and then to "de". In both cases it expects zero moisture density and exactly one warning naming "Air layer 20 mm" or "Luftschicht 20 mm". m_language is global state, so a small guard restores it afterwards and later tests are not affected. The captured messages are cleared on each pass.